This test file is meant to cover the binary form of statement lists and the folder a parser object takes from its file name. It also carries a check that deleting a 100000-statement list does not grow the stack, and that check relies on comparing destructor frame addresses. That coverage belongs with the statements tests, next to the existing long-list copy. The file and its header comment should be left with only what it is really about.

The current test `DeletingAListOf100000StatementsDoesNotGrowTheStack` builds a list of `Node("call", …)` entries, each with a `ProbeNode` passed after its params. It deletes the head, and the `ProbeNode` destructor records the lowest and highest `__builtin_frame_address(0)` it sees into the globals `deepest` and `shallowest`. The test then requires the spread between them to stay under 4096. That is clever but brittle. It depends on how the compiler and sanitizers lay out frames, and it needs a subclass with an overriding destructor and two mutable globals. It also duplicates intent. `StatementsTest.ACopyIsDeepAndOutlivesTheParsedList` already builds a 300000-node list, and destroying it when `longList` goes out of scope would probably overflow the stack if the keyword destructor recursed along `next`.

So I am dropping the probe test together with `ProbeNode`, `deepest` and `shallowest`. I am keeping the `Node` helper, which the binary-form tests here still use. I am rewording the comment in the statements test to say the long list is copied and deleted in a loop, so the deletion guarantee is stated where it is exercised. The file's header comment should describe only the binary form and the folder taken from the file name. What still pins the behaviour down is that the 300000-node list in the statements test is both copied and destroyed without overflowing.